The transfer window exposes its exchange state as bare public fields that tests and callers poke directly: Busy, the AckSeen, NakSeen and OkSeen flags, Reply, LastBlockSeen, and an integer ExchangeState with magic values such as 0 and 6. Anyone can leave that state half-set. The window should own its state, show it read-only, and name the exchange phases.

Right now the window keeps a writable bool Busy. Tests set Busy to true to fake an exchange in progress, and some also reset AckSeen, OkSeen, LastBlockSeen or Reply by hand alongside it. The state of the receive machine is a plain int, so tests compare it to 0 after STOPMO and to 6 in instantaneous mode. Every caller that starts an exchange has to know which flags to clear. If one is missed, a stale ACK or leftover reply bytes carry into the next command. I want a single entry point on the exchange, reached through Austausch().Beginne(), that resets the flags and the reply together and marks the window busy. Busy, Reply, AckSeen, NakSeen, OkSeen, LastBlockSeen and ExchangeState then become read-only accessors. The state becomes an enum, TEmpfangsZustand, with Quittung where 0 used to be and Momentan where 6 used to be.

In this file that means calling Busy() and ExchangeState(), and using Beginne() instead of assigning Busy = true, for example in the SetOut refusal check. Elsewhere the InstantaneousWasActive check probably becomes a check that ExchangeState() is Momentan. The tests should pin down three things: a started exchange refuses new commands, STOPMO leaves the window in Quittung, and a restarted exchange clears Reply and LastBlockSeen.